The check that decides whether an opened file is really a Tormell score record is too easy to fool. Any SQLite file whose user version is above ours is taken as a newer Tormell's record and left as it is, even when it belongs to another program. Records at our version or older are compared by object type and name alone, so an index with the right name but made unique passes. So does a trigger named like one of SQLite's own. Such files should fail as damaged and be kept aside, with nothing in them believed or run.

Today checkedVersion reads the user version and the schema in one statement through layoutOf, joining pragma_user_version with sqlite_master. It keeps each object only as "type name" and drops every row whose name starts with sqlite_. If the version is greater than kVersion it returns at once, with no look at the contents. Otherwise it compares the set of objects with objectsUpTo(version), which is what our steps build in an empty database. It throws Reason::Damaged and lists the foreign and missing objects when the sets differ.

There are three gaps. First, user_version is just an integer any program may set, so a file with a notes table and version 12 passes as a newer Tormell's. Second, filtering by the sqlite_ prefix lets anyone write a trigger under such a name into the schema and have it ignored. Third, comparing names alone cannot tell our plain index from one of the same name declared UNIQUE, or a table with the same name but other columns. Each of these is enough to get a file trusted that should be set aside.

For a later version, the only real sign of origin is SQLite's application_id in the header, which exists for exactly this purpose. I add a step 5 that sets it to kApplicationId ("TORM"). A pragma cannot take a bound value, so the step carries the number as a literal, and a static_assert ties that literal and kApplicationIdSince to the header constants. checkedVersion then applies three rules. A version above ours counts only if marked. A nonzero id other than ours is never accepted. A file at version 5 or later without the mark is rejected. Files below 5 with id 0 stay valid, because old records never had the mark. Upgrading them sets it in the same write as the other steps.

For the layout, I compare full rows: type, name, tbl_name and sql. I no longer filter by name, because the filter was the hole. Definitions pass through a normalisation first: simplified() collapses white space, and a regex drops spaces around brackets and commas. That way the same layout written out with different spacing still matches. A null sql, as for automatic indexes, becomes "(none)" so the row still compares. I considered asking PRAGMA index_list and table_info for each object instead. But the stored SQL already carries UNIQUE, WHEN clauses and trigger bodies, and one snapshot query keeps the race with another copy laying out the file harmless.

Taking in every sqlite_master row means SQLite's own tables now show up. sqlite_sequence should come with the expected layout, since objectsUpTo builds it the same way, though that is worth confirming. The statistics tables from an ANALYZE that another tool may have run do not come with it. sqlitesOwn accepts exactly the normalised forms of sqlite_stat1 to sqlite_stat4 and nothing else of that name, so a lookalike with other columns or type still fails. Nothing of ours declares a constraint that would make an sqlite_autoindex, so I do not accept one.

The header comment for checkedVersion needs rewriting to match, and kVersion moves to 5. Tests should cover these cases: a later version with a notes table and no mark; a trigger named sqlite_... written straight into the schema; an index of our name made unique; a record carrying another application's id. Each should end as damaged and be kept aside. Genuine records, including old ones being upgraded, must still open.